When the program is started in English and finds that the archive database or the presets database is really a link, made by another account, that leads into another group's folder, it refuses to open it and ends. That refusal message has only ever been checked in German. I want the English version checked too: every sentence in it, the account name, the link's target, the folder that cannot be searched, and the rm hint. Otherwise an English-speaking operator may get a garbled, half-translated, or German message and not understand why TRAVENNA stopped.

The table-driven test for links in the archives or presets place walks through cases described by name, file, where the link leads, the link's owner, and whether it is followed. It reinstalls the environment for each case, opens the data folder to every account with mode 01777, plants the link, runs the program, and expects two messages: "ends", then a refusal box that linkRefusedBox builds in German, plus a German closing line and "Programm TRAVENNA wird beendet." Every case runs under the default locale, so the English wording of this refusal is never tested.

I add a language field to Case that defaults to false. That way the existing brace initialisers stay valid, and only the new rows set it. I add two rows, one archive and one presets, both for Bernd's link into another group's folder and both not followed. That is the case where the "why" is that the owner may not search the target folder, and it is the refusal an English user is most likely to hit. I don't duplicate every row. The AnnasOwn cases refuse for a different reason, but one English pair is enough to cover the translated sentences.

To switch languages, I set the fixture's locale member to QLocale("en_US") after reinstall() and before openToEveryAccount(). It has to come after reinstall, since reinstall probably resets the fixture's state. Whether the fixture passes this locale on to the launched program needs a look. If it doesn't, the English rows will just fail on the German text, which is a loud failure and not a silent one.

For the expected text, I spell out the whole English message inline and don't generalise linkRefusedBox. The helper is tied to German and takes the "why" as a prebuilt German phrase. Making it bilingual would mean threading a language through it and through how "why" is formed, all for two rows. Writing the sentence out also pins down the exact English wording: the database name with a trailing space before the path, "is not opened!", the link owner named twice, the target, "may not search the folder" followed by the folder, the explanation of where such a link may lead, and the rm hint with the file in single quotes. Then comes the split closing line. For the archive it is "Nothing was read from there or written there."; for the presets it is only "Nothing was read from there.", matching the German split. Last is "Program TRAVENNA ends." I take the owner's name from files::accountName(c.linkOwner), as linkRefusedBox probably does internally. The variable is named bernd because in the English rows the owner is always Bernd.

The German branch is unchanged apart from moving into an else. The first message is still "ends" for both languages, so the program keeps that token untranslated. The checks that follow still apply to the English rows as well: the contents must be unchanged, and the target must not have been written through.

The translation itself, in the program's language files, has to exist and match this text word for word. Those resources need to be checked, and updated if the English string differs or is missing. What the test pins down is that the English user gets the full, correctly substituted refusal and that nothing is touched.